Several updater source files each carry their own private copy of the same Python truth-test helper. That copy has a flaw: when an object's truth test raises, the helper quietly treats the value as false and leaves the Python error pending. The update check can then report "no update" with a misleading code, and a stray exception can surface later somewhere unrelated. I want one shared truth test, used by every updater file, that reads a value exactly as Python's `if value:` would and lets a raising truth test raise at the call site.

Right now this file, and at least four other updater files, define the same one-line `truthy` helper in an anonymous namespace. It calls `PyObject_IsTrue` and compares the result to 1. That function returns 1 for true, 0 for false and -1 when the object's `__bool__` or `__len__` raises. With the `== 1` comparison, -1 collapses into false and the error indicator stays set. In `check`, a record, account field, token or release that fails its truth test would send `no_update` with codes like "001", "002", "004" or "005". The real cause would be hidden, and the pending exception would leak into whatever Python call comes next.

The fix belongs in the binding layer, which already provides `text_of` and `print_line`. I'm declaring `binding::is_true(py::handle)` there, documented as Python's truth value that raises when the truth test raises. Every updater file then calls that one function. The code suggests two other routes. I could patch each local `truthy` to throw `error_already_set` on -1, but that leaves five copies that can drift apart. I could rewrite the call sites with `py::bool_(value)`, but that is noisier and puts the conversion detail in every caller. A single named helper keeps call sites readable and the error handling in one place.

Raising matters here because the comment above `check` says exceptions propagate to `run`, which reports them. So once the helper throws, a broken truth test goes through the existing reporting path instead of being disguised as a "no update" code. The `__init__` of the check worker class and the `construct` path elsewhere coerce `manuel_update` with `py::bool_(...)`, and they get the same treatment. The `version_offset` branch and the `compare_versions` result keep their meaning for ordinary values: 0 and None still read as false, other numbers as true. Only the raising case changes.

Besides this file, the helper needs a definition next to its declaration. The other updater files use the local helper for `manuel_update`, `messagebox`, `is_mandatory`, `file_path`, `token` and `is_silent`, and they drop it and switch over too. Once that's done, a search for `truthy` should find nothing, or leftover callers will fail to compile.

A test should pin down three things. First, ordinary values: empty dict, None, 0, an empty string and False read as false, and non-empty or non-zero values read as true. Second, an object whose `__bool__` raises makes the helper throw and leaves no error indicator set afterwards. Third, at the worker level, a release object whose truth test raises reaches `run`'s reporting instead of producing a "005" no-update signal.